The allocation table export, the leaves export and the phpIPAM export each assemble their CSV rows by hand, field by field: commas, quoting and line endings are spelled out separately everywhere. The header row of the allocation table is also joined raw, without going through the field quoting at all. I want every CSV export to write its rows one consistent way, with the bytes unchanged.

Today `allocationsCsv` joins `kAllocationColumns` with commas by hand, adds `lineEnd`, and then for each row loops over `allocationCells` calling `appendCsvField` with the chosen reader. The header skips the quoting and formula marking that the body cells get. That is harmless only while the column names stay plain, and the same commas and fields are spelled out by hand again in the leaves export and the phpIPAM writer. The CSV reading and writing code now lives in `textio` as a shared text module, so `CsvReader` becomes `textio::CsvReader`. I write the header and each row with the shared row helper and keep the one-megabyte flushing and the final `write` exactly as they are.

Because the header now goes through the same field path, its names get quoted or marked under `Spreadsheet` if they ever need it. For the current column names the output should probably stay byte-identical. The declarations in the header file need the `textio::` qualifier, and the default reader stays Spreadsheet. Tests should check that the string and the streamed forms give the same bytes for both readers and both line ends. They should also check that a cell starting with `=` gets its mark under Spreadsheet, and that cells with commas, quotes or newlines are still quoted.